The background search only works against the station's SQLite file. It opens its own connection from the file path alone, and it stops stale searches with a progress handler tied to SQLite. The program can now connect to a PostgreSQL server instead of the file. The search needs to follow the main connection to whichever database it uses, whether file or server, along with the station identity. A search that a newer request has made stale should still stop promptly. When a step of the index catch-up is running in its own transaction, that step should still be allowed to finish so its work is kept.

Right now `TBuscaEmSegundoPlano::Busca` starts its worker thread with a copy of `FConexao.Database`. `Executa` then builds a private `DbConnection` from that path and reaches into `Conexao->Handle()` to install `sqlite3_progress_handler`. The handler looks every 1000 instructions. It stops the statement when the search's generation no longer matches `FGeracao` and `sqlite3_get_autocommit` says no transaction is open. Both parts assume SQLite. A connection aimed at a server would silently open the file, and the raw handle cannot exist on a server.

The connection now carries a `DbTarget` with Database, Server and Station, plus `Target()`/`SetTarget`. It also has an engine-neutral `SetInterruptCheck`, which it asks from time to time while a statement runs, on the connection's thread. So I capture `FConexao.Target()` in the thread lambda, and `Executa` takes a `DbTarget` and applies it with `SetTarget` before `Open`. The stale test moves into a lambda passed to `SetInterruptCheck`. That lambda compares the local generation with `FGeracao.load()` and refuses to interrupt while `InTransaction()` is true. This keeps the old rule that an index catch-up step, running in its own transaction, is let finish. `TEmCurso`, the file-local handler and the sqlite3 include go away. `EmCurso` becomes a plain `quint64` that the lambda captures by reference. That is fine because the lambda lives only as long as the connection in the same `Executa` frame, and both are touched only on the worker thread. The connection pointer comes from `&*Conexao`, which stays valid because the check is dropped when that connection closes.

I could have kept a SQLite-only branch and added a PostgreSQL cancel path here. That would copy engine details into every caller, though, and `TPreparoBusca` needs the same retargeting, so it belongs in `DbConnection`. `TPreparoBusca::Executa` likewise switches to `DbTarget`. One edge case: the check is installed only when the connection is first opened. If a failed open leaves the optional empty, the check is set again on the next attempt, which matches the existing "opened again after one that could not open it" rule. Whether a server-side interrupt keeps the connection usable afterwards is something to verify in the engine layer.

Tests should run the background search on both engines. They should pin down that a search superseded mid-scan stops and the newer one delivers its keys, and that a stale request arriving during an index catch-up transaction does not roll back that step. They should also check that the worker actually queries the server when Server is set, not the file.